nGL3Renderer has become one large class that holds everything at once: the debug overlay (line list, screen quads, light-volume wireframes), the GL state cache, shadow maps, render targets, post-processing, view matrices, core programs and the choice of geometry drawer. That makes it hard to read and to reason about. I want it split into separate parts that can each be reached on their own, and the tests moved to reach each behaviour through the part that owns it. Nothing the tests check should change: same pixels, same counts, same volume sizes, same shadow-map compare mode.

Today the debug tests ask the renderer for everything directly. They count lines with renderer->GetLineCount(), flush them with FlushLines(), draw textured rectangles with DrawScreenQuad(), draw light volumes with DrawLightVolumesWireframe(), and call static helpers such as nGL3Renderer::DebugPointVolumeRadius and DebugSpotVolumeHalfSize. The shadow-map test also binds and unbinds textures through the renderer's BindTextureData and ResetTextureUnits, and gets each map from renderer->GetShadowMap(i). All of these live on nGL3Renderer. Nothing is broken. The issue is that one class carries debug drawing, texture-unit bookkeeping and shadow resources side by side.

My plan is to give each concern its own object. The renderer keeps these as members and hands them out through accessors. The overlay owner, nGLOverlay, takes the line list, the line capacity, screen quads, light-volume wireframes and the volume-size helpers, which stay static there. Texture binding and unit reset move to the state cache, reached through GetStateCache(). Shadow maps move to GetShadows(). I could leave forwarding methods on nGL3Renderer so that callers don't change, but then the class keeps its wide surface and the split buys little. Making callers name the owning part is what actually narrows the renderer.

Some calls stay on the renderer because they are its public drawing entry points: DrawLine, DrawBox, DrawOrientedBox, Clear, SetupTexture, FreeTexture and SetSystemFlag. Their output still has to end up in the overlay's list. GetOverlay().GetLineCount() should report 3 + 4 + 12 + 12 after the mixed shapes, exactly as before. I am also keeping nGL3Renderer::kShadowMapCount and the nested GL_TextureData type where they are, so the shadow loop only changes how it reaches the map and the binding calls.

The screen-quad test has one edge case I need to keep. With RendererSystemDisableShader set on the renderer, a quad drawn through the overlay must still draw nothing. The overlay therefore has to read the renderer's system flags, not hold its own copy. The test also checks that a quad leaves no state behind, by drawing a blue line right after it. The overlay's quad path and its line flush probably share the state cache, and they must still restore or track state the same way they do now. The "warn once" log text for a full line list has to come out word for word from the overlay.

The other test files need the same treatment. The post-processing tests should go through GetPostProcess(), with effect tables on nGLPostProcess, and reach the render scale through GetTargets(). The matrix tests should use GetView() and read the matrix mode from the state cache. Core shader lookup should go through GetPrograms(), and the drawer constants should move to nGLDrawers. The recording subclass checks texture-unit flags, so it also goes through GetStateCache(). Any other code outside the tests that still calls the old renderer methods needs a look as well, since those methods will be gone.

The tests should pin down that behaviour is unchanged while access moves. That means the same pixel probes and the same line counts before and after a flush. The light-volume wireframe should stay inside the projected radius, and the volume sizes should match the closed forms to 1e-4. Every shadow map should still read GL_COMPARE_R_TO_TEXTURE after being bound through the state cache, and the units should be reset afterwards. If all of that holds with only the access paths rewritten, the split has kept behaviour intact.